bin2ISO is growing to convert many images in one run, and on Windows that falls short. The Windows command shell passes `*.cue` or `disc?.nrg` to the program untouched, so such arguments name no file and fail, while on POSIX systems the shell has already expanded them. Windows users should get the same matching files, in a stable order by name. A full disk, or a full quota, should be recognisable as such so the tool can report it plainly. Reading a block at a given position should be a single system call where the platform offers one.

Today `File::ReadAt` is an inline helper in the header that calls `SeekTo` and then `Read`, so every positioned read costs two calls. On Windows, `ReadFile` can take an `OVERLAPPED` whose `Offset` and `OffsetHigh` give the position. That works even on a handle opened for plain synchronous access, so I split the 64-bit position across those two fields and read in one call. The catch is the end of the file. With an offset given, a read at or past the end can fail with `ERROR_HANDLE_EOF` instead of returning zero bytes, so I treat that error as success with `*delivered` set to 0. This keeps the contract that 0 means end of file. The header comment should now say that the position for the next plain `Read` is undefined, so no caller counts on it.

For wildcards, an argument with no `*` or `?` comes back as it is, even if the file does not exist, so the caller still gives its usual "not found" message. Otherwise I run `FindFirstFileA`/`FindNextFileA`. Since `cFileName` holds only the bare name, I keep everything up to the last `:`, `\` or `/` as a folder prefix and put it back on each result. I skip `.` and `..` and sort the results, because the order the search returns is not something to rely on. A pattern that matches nothing gives an empty list, and the caller has to report that. Only the last component may hold wildcards.

`DiskIsFull` checks `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL`, and it has to be called right after the failed call, before anything else changes `GetLastError`. Tests should pin down that `ReadAt` past the end returns true with 0 delivered, that a read at a large offset lands in the right place, and that matches come back sorted with their folder prefix.